The serial link keeps its descriptor open even after the configured path has come to name a different device. That happens when a by-id link is re-pointed after a replug, when /dev/ttyUSB0 becomes another adapter, or when the simulator's pseudo-terminal is recreated. Requests then go to a device that is no longer the configured one, and another program may be using it. Before each request, the link should check that its path still names the device it holds, and open the path again if it does not.

Today `reopenIfLost()` returns true whenever `isOpen()` holds, and opens the path only when no descriptor is held. An open descriptor survives a re-pointed path. The link then keeps talking to the old device node while the configured path names something else. The `Port` struct holds only the fd, so there is nothing to compare against.

I'll record `st_rdev` and `st_ino` from `fstat` on the new descriptor in `open()`, keeping them in `Port`. I'll add `pathNamesHeldDevice()`, which calls `stat` on `path_` and compares both values. Comparing only the device number would miss a recreated pty node that reuses the number. Comparing only the inode would miss a different device. In `reopenIfLost()`, if the link is open and the path no longer matches, I `close()` first and then reopen. The old device is left untouched rather than flushed or reset. A path that fails to stat counts as a mismatch, so the link closes and the reopen attempt reports the failure.

A test should open a pty through a symlink, re-point the link to a new pty, issue a request, and check that it lands on the new one. A second case should confirm that an unchanged path keeps the same descriptor.